The scripted test server can only end a connection in an orderly way. We need it to also be able to break the connection off with a reset. That lets the stream socket's tests check that an abrupt end from the peer is reported to the program exactly once, just like a normal close.

Today IcyServer::Serve plays IcyScript steps: send, pause, gate and close. The close step does shutdown(client, SD_SEND), which gives the client an orderly end of stream. Nothing in the script can make the client's system see a reset. So the StreamSocket test that checks a standing connection's end is told once has no way to cover the abrupt case. I'll add a Reset step to the script and a matching kReset kind. Its header comment will say that nothing after it is played.

In Serve, a reset means setting SO_LINGER to {1, 0} and then letting the socket close. A zero-timeout linger makes closesocket send RST instead of FIN. I don't close the socket right there, because the caller of Serve probably already closes it. So I return early. Before returning I have to mark scriptEnded under the mutex and notify, as the normal end of the script probably does, or waiters would hang. The test should accept either kClosing or kError on reset, check that exactly one close is reported, and check that data already received can still be fetched.